The command-line handlers for bills of materials (the "nomenclatura exportar|importar FICHEIRO" command) report failures through a boolean return plus separate output and error arguments. Each file repeats its own small helper that sets the error text and returns false. This makes every call site noisy, makes it easy to return false without setting a message, and no longer fits the shared CLI helpers, which now return their value or their failure together. The command should report its result or failure in that same combined form. Behaviour, messages and output JSON must stay exactly as they are today.

Today `cmdNomenclatura`, `exportar` and `importar` all take `QJsonValue& resultado` and `QString& erro` and return bool. A local `falhar` helper writes the text into `erro` and returns false. The shared pieces they call (`SessaoCli::abrir` and `permitido`, `DestinoDeFicheiroValido`, `lerFicheiroJsonCli`, the `ObjectoJsonCli` accessors, and `LerNomenclatura` with its `bool* ok`) use the same out-parameter style. Those shared helpers are moving to returning `Resultado<...>`, with a `Falha` carrying the message: `soChaves` returns `Resultado<>`, and `falta` and `tipoErrado` return `Falha`. Other CLI files drop their own `falhar` copies at the same time. So this file has to follow, or it will not compile against the new signatures.

I convert the three functions to return `Resultado<QJsonValue>`. Every `falhar(erro, ...)` becomes `return Falha(...)` with the identical string. Every forwarded failure from a callee becomes `return r.falha()`, `return linhas.falha()` or `return doc.falha()`. The success objects are wrapped in `QJsonValue(QJsonObject{...})` so the return type matches, and their keys stay `produtoAcabado`, `linhas`, `ficheiro` and `substituida`. `LerNomenclatura` now yields a result, so `exportar` tests `!linhas`, forwards its failure, and then dereferences for `empty()`, `size()` and `paraJson(*linhas)`. The empty check still comes before `paraJson`, which calls `front()`. I prefer early returns with `if (auto r = ...; !r)` over introducing a macro or exceptions, because that is the shape the sibling files are adopting, and it keeps each failure point explicit.

The long `||` chains of `ObjectoJsonCli` checks are the delicate part. I replace them with `primeiraFalha({...})` over the individual results, once for the header and once per line. One semantic difference matters here. The old `||` chain short-circuited, but a braced list evaluates every element, left to right, before `primeiraFalha` sees them. So after a bad `produtoAcabado`, the later reads still run and may write into `cab` or `n`. That is harmless because we return immediately and discard them. The reported message should still be the first failure in source order, assuming `primeiraFalha` picks the earliest failed entry. I should confirm that in its definition. No check in these lists has a side effect beyond filling its target, so eager evaluation is acceptable.

`lerFicheiroJsonCli` now returns `Resultado<ValorJson>`, so `doc` becomes that. `ObjectoJsonCli` is built from `*doc` after the failure and `isObject` checks. The transaction block in `importar` is unchanged in logic. It still fails on `t.ok()`, refuses an existing bill unless `--substituir sim`, deletes before inserting, and uses the same fallback text when `GravarLinhaNomenclatura` fails with an empty `lastError`. An early return still leaves `Transaction` to roll back on destruction, as before.

In `cmdNomenclatura`, the single `abrir || permitido` condition splits into two guarded returns. The `cmdImportar` right is requested only for import, and argument-count and action validation stay ahead of opening the session. The caller that registers `cmdNomenclatura` in the command table probably expects the new signature too. I need to check that the table's function type was updated alongside the other commands.

Tests should pin that every error text is byte-for-byte unchanged. They should cover a missing `--produto`, a product without a bill, an unknown key in the header and in a line, and a header with several bad fields, where only the first field's message must be reported. They should also cover a repeated raw material, an invalid `--substituir`, and a database error surfacing from `LerNomenclatura`. Export and import success payloads must keep the same JSON, and a failed import must leave the existing bill untouched.